quessar-cli today offers four subcommands: nomes, cidade, dados and chances. There is no way to run an audit from the command line. We want a fifth subcommand, invoked as "quessar-cli auditar", that sits beside the existing ones. It should be dispatched like the others and listed in the program help. It should also be named in the error message printed when the user gives no subcommand, because that message lists the choices by name. Without this, users who want an audit have to leave the CLI, and the help and error texts would stay incomplete.

The entry point builds a fixed std::array of four std::unique_ptr<CliCommand> entries: NamesCommand, CityCommand, DiceCommand and ChancesCommand. The size 4 is part of the type, and that type is spelled out in the parameters of programHelp and unknownSubcommand. So adding a command means changing that number everywhere the array type appears, not just adding an element. I'll add AuditCommand (from a new cli/AuditCommand.h) as the fifth entry and change all three occurrences of the array type to size 5. An alias or a span would spare future edits. I'm keeping the explicit array for now so the change stays small and matches the existing style, though it's tempting.

The missing-subcommand message is a hand-written Portuguese string that enumerates the commands. It won't pick up the new one on its own, so I'll rewrite it to read "nomes, cidade, dados, chances ou auditar" and move the "ou" to the new last item. programHelp and unknownSubcommand take the array, so they probably iterate over it. If they do, the help listing and any suggestion logic will include auditar without further edits, but I should confirm that when I look at their bodies. I'll also need to add the new source file to the build.

AuditCommand itself still has to implement the CliCommand interface, including its name, which must be "auditar" for dispatch to work. Tests should pin down four things. "quessar-cli auditar" reaches the new command. "--help" lists auditar alongside the other four. Running with no arguments prints the updated message and returns ExitBadArguments. An unknown word or option still goes through unknownSubcommand unchanged.